When the craft loses its last energy, the energy value should stop at zero so the display never shows a negative number. A hard plasma hit that takes exactly what is left already works, but that is the only case we check. Lava standing under the craft takes a fixed amount each step, and with less energy left than one step takes, the result should also be zero, not below it. In both cases the craft should then explode as usual, and the energy should stay at zero through the explosion and after the craft is dead.

The craft test today covers one way of dying. It sets skill level 3 and energy 10, builds the craft, adds a MegaRaptor, and dispatches a plasma shot owned by that raptor against the craft. It then expects energy 0 with the craft still kCraftAlive, and after one Step it expects kCraftExploding, an inactive entity, a visible explosion object and the craft's own rocket launcher in kRocketBursting. The fade starts at explosion time 180 and the craft is kCraftDead at 257 with the explosion hidden and one fade-out. Nothing checks the energy after the first step, and nothing covers lava.

Lava is where energy can most easily pass zero. According to the new case's comment, one step on the ground takes 5. A craft with 3 left would reach −2 if the subtraction is not bounded. I still need to read the ground-damage path to see exactly how it subtracts. The plasma hit at 10 lands on 0 exactly, so that case alone could never show an undershoot.

The fix belongs where energy is taken away, with each subtraction stopping at zero, and not in the display code. The death check, the display and whatever saves the player's state all read craft->energy. A negative value would leak into every one of them, and the test asserts craft->energy directly. Clamping only when drawing would hide the number while the stored value stayed wrong.

I want the two paths in one table-driven test with SCOPED_TRACE per case, because they should behave identically from the moment energy hits zero. For lava I place a GroundTile(400, 1) model at the origin and start the craft at (−300, 100, −300) so it stands on that tile. I run one UpdateEntities to take the step's damage, and expect exactly 0 with the craft still alive. For the transition to exploding I call kPlayerKind.update on the craft alone instead of a full Step. My probable reason is that a full step would also run the lava contact again and blur which update caused what. After that the shared fade and death timeline runs, and energy is checked again at the end. Lava stays under the wreck the whole time, so that final check catches any later subtraction that goes below zero.

Running cases in a loop means state carries over. I need to reset host.fadeOuts to 0 at the start of each case, since the count is asserted to be exactly 1. I also need to call FreshMap at the end so the second craft and the placed tile do not meet the first case's remains. Player energy and skill level are set fresh in each case for the same reason.

The test should pin down that energy equals 0 right after the damage, right after the state turns to kCraftExploding, and after kCraftDead at 257. It should also pin down that the existing explosion, rocket-burst and single-fade behaviour is unchanged for both ways of dying.